The figure lines for a passive-radiator box are missing. Sealed, vented and bandpass boxes each get a pair of text lines under the plot that state their limits. A passive-radiator design gets nothing useful, so the user sees neither the box's tuning nor how loud it can play. Worse, text left by an earlier plot of another box type can stay on screen.

For a passive-radiator design, show the box tuning and the radiator's resonance. Add the radiator displacement warning when there is one. Show the maximum SPL at f3 and the power that reaches it, wherever the analysis can work that out. Pad both lines so they wipe any stale text.

FigureLines switches on the box kind and returns fixed-width texts. Sealed and vented boxes get MaxSplLine with a closed-form limit. The bandpass kinds get blank padding of 67 or 68 spaces. PassiveRadiator has no case, so it falls through to the same path as Unknown. A passive-radiator box has no closed-form limit like the others have, so I need a separate helper that builds its two lines.

The first line comes from DeriveRadiatorValues. When that succeeds and m_v1 is positive, I take TuningOf with the box compliance and print Fb and Fp. I append RadiatorDisplacementWarning when it is non-empty. The compliance helper used to be a local function in the analysis code, and it is moving to Acoustics::AcousticCompliance so this code and the response model can share it. For the second line I don't want to re-derive anything: Analysis::Prepare already handles passive radiators, and kMaximum now also counts the radiator's Xmax. So I prepare the analysis, check Has(kMaximum), and print maxSpl, frequency and maxPower from RowAtF3 when a row exists.

Either line can be empty. That happens when radiator values are missing, when the volume is zero, when Prepare fails, or when there is no f3 row. Empty lines still have to be padded, or an earlier plot's text shows through. I pad both to 68 characters, the widest the other types use, and leave anything longer untouched. Tests should cover a complete design that yields both lines, a design without radiator values that yields two all-blank lines of width 68, the warning being appended, and a design with no limit at all, where line two is blank.